When a conversion finishes without writing a single packet to an output, the result is silently wrong. Unless the user stopped the task, the output file is left holding only headers, which no player opens, and the conversion reports success. This happens when the size limit (fs) is hit first, when the length (t) is zero, when the start position (ss) lies past the end of the input, or when the input holds nothing convertible. Such an output should be dropped if this conversion created it, and the conversion should fail with a message that names the file and says why.

Today AfterLoop writes the trailers and then, only when task_.StopRequested() is true, checks each output to see whether any of its streams has WroteAny set. In join mode any stream counts for every output. An output with nothing written gets DiscardFile set. Without a stop, an empty output is kept as a header-only file and Report(true, -1) reads as success. I want to run that check unconditionally. Any output with nothing written is marked DiscardFile, and I keep the first such file name. After Report I raise an FFmpeg error naming it, but only when no stop was requested. A user who stops the task still gets the old quiet discard. Whether the file is actually deleted stays with the output's destructor, which now removes only files this conversion created, so a pre-existing file is not removed.

The error needs a reason, and the usual one is not visible afterwards. The fs check in Loop simply breaks out of the loop, so I add a sizeLimitReached_ flag set at that break. NothingWrittenReason checks the causes in order. First the size limit, then a recording time that is set and is zero or less. Then, for each input whose duration is known, whether StartTime is positive and at or beyond that duration. Otherwise it falls back to "the input holds no picture or sound that could be converted". I compare StartTime with each input's duration as the code does. I have not checked whether ss is per-input or whether the input's start_time offset matters, so that probably needs a look.

Tests should cover each case. With fs smaller than the header, t=0, and ss past the end, each should raise "Nothing was written to '<name>'" with the matching reason, and the created file should be gone. A stopped task with no packets should leave no file and raise no error. Among several outputs where only one is empty, the message should name the first empty one. In join mode, outputs should count as written as soon as any stream wrote.